Inserting a range into the character vector whose end cursor comes before its start cursor is not handled as a failure. The call should fail with the usual memory-full status and leave both the vector (contents, storage, capacity) and the caller's start cursor exactly as they were.

The range overload of `insert` probably works out how many characters to add as the distance from `first` to `last`. When `last` comes before `first`, an unsigned difference like that wraps to a huge count. The code may then try to grow, or it may walk the cursor forward looking for `last` and never reach it. Either way the caller's objects can end up changed. Quietly treating a reversed range as empty is one option the code suggests, but it would hide a caller error. A count that wraps is simply more than any capacity, so I report it the way other oversized inserts already are: a memory-full status from the same check.

The check has to happen before anything is touched. `first` is taken by reference, so it must not be advanced, and the buffer must not be reallocated or written. The test belongs in `FailuresLeaveTheVectorUnchanged`. It builds a `CountingCursor` at 5 and an end at 4, calls insert at position 4, and expects a memory-full report with `first.count` still 5. The existing checks after it then confirm that the bytes, `data()` and capacity 8 are unchanged.